The staffing schedule report decides which unit a line belongs to, and what that unit is called, using helpers that are private to its loader. The same is true of the institution name lookup. A new "changes over a period" report, picked as the third entry under "Отчёт:", needs to group the same rows the same way. Both reports must classify units identically, so one rule has to serve both rather than two copies that could drift apart.

Today the schedule loader has `unitOf` and `namesOf` in an anonymous namespace. `unitOf` gives a line to its division, and to the sub-level if one is set. Failing that, it uses the faculty branch, with the level-2 division first and the department after it. `namesOf` takes the faculty short name as the sort key and falls back to it when the full name is empty. `readInstitution` is private in the same way. Because of that, a second report that reads the rows of `reportstatements::lines()` (now `linesOf(source)` over another table) cannot reuse any of this. I want to move the two unit helpers beside `UnitKey`/`UnitNames`, since that is where grouping already lives. There they become `lineUnit` and `lineUnitNames`. The header gets a forward declaration of `ResultCursor`, and the rule comment moves onto the declarations. The `.cpp` pulls in `ResultCursor.h` and `ReportStatements.h` for the column indices.

`readInstitution` becomes a public `loadInstitution`. That means closing the anonymous namespace around it and opening it again. The bodies stay exactly as they are, so the schedule report is unchanged. Copying the helpers into the new loader would be easier, but the two copies could diverge. The column indices must still match for both queries. `linesOf` adds `v.d_n_p` at the end, so the earlier positions probably stay the same, though I should check the enum. Tests should pin the existing schedule grouping, including a line with both a division and a faculty, and one with a level-2 division and a department. They should also cover the changes report choosing only the period in the dialog.